The prescreen and classification code still uses terse upper-case names such as IFIRST, IPATCH, NYEAR, JYEAR, NROW, ISHIFT and MONTH for parameters, locals and result fields. Anyone reading or calling these routines, the biplot and CSV writers, or the tests has to work out what each cryptic name means. I want these renamed to descriptive lower-case names across the prescreen, the gog entry point, the Classification and Biplot structures, the writers and the tests. Behaviour and every report line must stay exactly as they are. This is purely a readability cleanup.

In this file, `prescn` takes the label of row 1 as IFIRST and the patched state as IPATCH. For a one-month analysis it counts the intact years through `count_intact_years` and screens every year through `screen_outliers`. It then always calls `build_analysis_matrix`. That function copies each row without a missing value into `work.A`, records its label `IFIRST + i - 1` in `work.JYEAR`, and returns the count as NYEAR. `screen_year` uses IFIRST the same way to set `o.year`. The logic is fine. The names are the problem: they look like old Fortran variables, and they say nothing about the fact that labels may be years or month numbers.

I will rename IFIRST to `first_label` and IPATCH to `patched` in these signatures. NYEAR becomes `intact_row_count`, because that is what it counts: rows that pass `intact_row`. JYEAR becomes `row_labels`. In the stations-versus-months case those labels are month numbers, so "year" would be wrong there. "label" fits both cases. I will not touch the arithmetic (`first_label + i - 1`), the loop bounds, or the `Patched::kYes` short-circuit that returns `Z.rows`.

The rename reaches well past this file. `ClassifyWork` needs its JYEAR member renamed, and so does the Biplot struct, along with its NYEAR field. Classification's NROW and IFIRST fields become `row_count` and `first_label`. `gog` takes `shift` in place of ISHIFT and passes `intact_row_count` on to `classy`. The CSV writer reads `b.row_labels` and `b.intact_row_count`, and it also reads `context.patched` and `context.shift`, so that context struct probably needs its fields renamed as well. `Analysis::MONTH()` becomes `month()`, but I will leave the private member `MONTH_` alone to keep the change contained. Every caller of `MONTH()` then needs updating. `classy` itself, and wherever it reads `work.A` and `work.JYEAR`, still needs a look.

User-visible text has to stay byte-identical. The "Not enough data : nyear = ... nstat= ..." warning keeps its lower-case "nyear", because that is output, not an identifier. Other fields such as IMAX, ISEC, PCT, SCL and W stay as they are for now, so this is not a full sweep. In the test helper, the loop variable can't be named `patched`, because a local bool already has that name. I will call it `state` to avoid shadowing.

For verification, a clean build matters most, since any missed reference will fail to compile. Beyond that, the existing tests should pass unchanged. `NotEnoughDataListsOnlyTheIntactRows` already pins the key behaviour. With one missing value it reports 2 intact years unpatched and 3 patched, plus the matching warning text. That exercises both `count_intact_years` paths and the count that `build_analysis_matrix` returns. The biplot subtitle and row labels in CSV output should come out identical to before.